Opening a large JPEG currently means reading the whole file into memory before decoding starts. The copy costs as much memory as the file itself, and running short of memory fails the whole read with a "not enough memory" error. It also pushes every byte through main memory twice. I want JPEG files decoded straight from the open file, with the compressed data read only as the decoder needs it, so no full copy is made. A file that gets shortened while it is being decoded must still give a picture or a clean error, never a crash.

Today the reader opens the file through PictureFile, calls readAll to pull every byte into a QByteArray in 8 MB pieces, and passes that buffer to JpegDecoder::readHeader. The decoder keeps the pointer and size, and decode() hands them to jpeg_mem_src. The Exif orientation is also parsed from the full buffer. So a large JPEG costs its full size in memory on top of the decoded image, and when bad_alloc hits during the resize the read fails outright. The copy was chosen over mapping the file so that a file shortened by another program could not crash the reader. Whatever replaces it has to keep that property.

My plan is a custom libjpeg source manager that reads from a file descriptor with pread in 64 KB pieces. The buffer is small enough to stay in cache, the way djpeg streams a file. Using pread with an explicit offset, rather than read or a QFile seek, means the header pass and the decode pass each start at offset zero independently, and I never depend on the descriptor's position. I rule out mmap for the reason the old comment gives: a truncated mapping can fault. I considered jpeg_stdio_src, but it needs a FILE*, and the file is already open as a QFile with a handle. I also want reads capped at the size the file had when it was opened, which FileIdentity records.

The decoder gets a small Source value holding either a memory pointer or an fd plus a size. Both readHeader overloads go through one path, readHeaderOf, and prepare() picks jpeg_mem_src or the file manager. The FileSource keeps the jpeg_source_mgr as its first member so info->src can be cast back. Its buffer is a std::vector owned by the caller of the setjmp function, not by a local inside it, so a longjmp out of libjpeg leaves nothing needing a destructor. readHeaderOf also clears m_source first, so a failed header read leaves decode() refusing.

For edge cases: fill_input_buffer retries on EINTR. When pread returns zero or an error, or when the offset has reached the recorded end, it does what libjpeg's own sources do. It issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF EOI marker. The picture then ends early, and the warning is reported rather than blocking forever or reading past the cap. skip_input_data steps within the buffer when it can. Otherwise it moves the file offset forward and empties the buffer, so large APP blocks such as embedded thumbnails are never read. An empty file now has no dedicated "file is empty" message; the header read will probably produce libjpeg's own error instead, which needs a check.

Other code has to follow. PictureFile::readAll and FileBytes go away, and readJpeg takes the PictureFile and uses its handle and identity size. The orientation still needs bytes in memory, so the reader preads only the first 128 KB, since camera files put the Exif block there. The non-JPEG path with Qt's reader and the JPEG signature check should probably work from the QFile and that head too, which I still need to wire up. unistd.h becomes unconditional, so I need to confirm nothing builds off Unix.

Tests should cover several cases. A JPEG decodes to the same pixels from a descriptor as from memory. A file truncated mid-scan decodes with a warning and no crash. A file with a large APPn segment skips it correctly, including a skip larger than 64 KB. A descriptor with a size below the real length stops at that size. Cancellation through the progress hook still returns Cancelled.